The EXT block map resolves file blocks but forgets which mapping blocks it had to read to do so, meaning indirect blocks and extent tree nodes. Callers that want to know or check those blocks, for example when accounting for a file's metadata footprint, have no way to get them. The map should report every mapping block it has read, in the order it read them.

ExtBlockMap already caches one block per level in m_levels, and load() is the single place where a mapping block is actually fetched through m_read. A cache hit returns the held bytes without reading again. So if I record the block number right after a successful read in load(), next to where c.block is set, each actual read is logged once. A lookup in file order reuses cached levels and so reads each block only once. I keep the list in a vector member, m_mappingBlocks, exposed through a const accessor. The alternative is walking the tree separately to enumerate nodes, but that would duplicate the corruption checks mapExtents already does.

At the same time, the extent header parsing and the extent layout constants move out of this file. The anonymous-namespace extentHeader becomes ExtentHeader::parse, and constants like kExtentMaxDepth, which m_levels still needs, must now come from the shared EXT layout header. I should check that the include path provides them. Tests should pin down the order of recorded blocks for a depth-one extent tree and for a file with double indirection. They should also check that blocks read out of order can repeat, and that a failed read adds nothing.